The check that decides whether two paths name the same file can give a wrong answer. When turning a path into an absolute one fails, the failure can be lost, so the code compares a bad result instead of falling back to comparing the two strings. That check guards against writing output over input, so it must be reliable. An unused file-size query on the file handle should also be dropped.

Today leadToSameFile uses one std::error_code for both std::filesystem::absolute and weakly_canonical, and the absolute call is nested as the argument of weakly_canonical. The absolute step runs first and may set the error. Then weakly_canonical takes the same error_code and clears it on success. So a failed absolute step disappears, and the check after it never sees it. The code then compares whatever path came out of the failed call. The same thing happens for b.

Two separate calls to error.clear() would be a fragile fix. I'd rather put the work into a small local lambda that gives each step its own error_code and returns an optional path, with nullopt on any failure. If either path fails, the function keeps its existing fallback of a == b. Otherwise it compares the two canonical paths. The sameExistingFile shortcut at the top stays as it is.

A test should check that equivalent spellings of one path still match and that different files do not. Where a failing absolute call can be forced, a test should also check that the result falls back to plain string equality.

FileHandle::sizeHint probably has no callers left. I'll remove it together with its declaration in the header and check that nothing else uses it.